The framework headers all sit in one flat framework/ folder, so it is hard to see which belong to elements, GDI, components, base utilities, platform services, error logging or printers. Group them by area into subfolders so the layout shows the structure, and keep every include building.

This element header pulls in ten framework headers, all of them by flat paths such as "framework/ElementWindow.h" and "framework/HostServices.h". Nothing in the paths tells the reader which headers are element machinery, which are GDI wrappers and which are host services. The cure is to move each header into a subfolder for its area and have every includer name the new path. That means element/ for the Element*, ElementEnums and PropertyReader headers, gdi/ for GdiTypes and UniqueGdiObject, component/ for PropertyBag, and platform/ for HostServices. I am choosing real directories over a naming prefix or a forwarding header left at each old path, because forwarding headers would keep the flat paths working and leave the layout unclear.

Because the paths change, the includes no longer sort the same way. I re-sort the block here alphabetically, as the other includers do. Every other file that includes these headers needs the same path edits. Test support such as RecordingHost moves out of framework into support/. The build system's include and source lists probably need updating too, so that still needs a look. The test is a clean full build and an unchanged run of the existing suite. A grep for any flat "framework/X.h" path that is left over would catch stragglers.